The error type and the ANSI code-page helper are shared by the converter, its tests, the fuzz targets and the build tool that writes the level table. Today they sit under the profiles and exchange modules, and the dBase table code sits under a generic tables folder. Each should live in its own home, so these users stop depending on unrelated modules. The level-table tool must keep building and writing the same file.

The level-table writer reads key,level,study rows from a UTF-8 CSV and writes a level 7 dBase table in Windows-1252. It does this through tables::DbfTable, and it has a fixed lastUpdate so the built file never changes. It reaches into three places: profiles for ConversionError, the tables folder for the dBase headers, and exchange::AnsiCodePage for the code page. The text types and the dBase code are moving to their own homes, so this tool has to follow. ConversionError and AnsiCodePage move to the text namespace, and the dBase headers move to a dbf folder. The namespace there stays tables, so DbfTable::create, open and OpenMode::Exclusive need no change. I keep the exchange/ansi_text.h include for now, but whether it still declares the code page or only forwards it needs a look.

One thing to watch is fail(): its parameter is named text, and it now throws text::ConversionError(text). A name followed by :: is looked up only as a namespace or type, so the parameter should not hide the namespace. I still want the compiler to confirm that. The tests and fuzz targets that catch this error change the same way. The check afterwards is that the tool builds and, from the same CSV, writes a byte-identical table.